Exporting presence records is slower than it should be on large archives. Building each fixed-width record allocates and copies far more than the work needs. Every field lookup rebuilds its name as a fresh string. Every text is copied while it is cleaned, even when there is nothing to clean. The companion step that rewrites the output with CRLF line ends moves the data one byte at a time. The export should produce exactly the same bytes as it does today, but without this avoidable churn per card and per line.

Today every call to `text`, `raw` and `number` on `RecordBuilder` takes a `const char*` and wraps it in `QLatin1String` before passing it to `card_.field`. The lookup wants a `QString`, so each of the roughly thirty lookups per card probably converts and allocates a new string for the name. `foldSurrogates` always reserves and fills a new `QString`, even though almost no stored text holds a surrogate. `blankControls` takes its argument by value and then writes through a non-const iterator. For an implicitly shared string, that detaches and copies the buffer even when no character is a control. None of these costs shows up in the output, but they add up over every field of every card.

For the names, I want to keep the call sites as literals and stop paying for a conversion. I'll switch the parameters to `const char16_t*`, call them with `u"..."` literals, and route them through one private helper. That helper wraps the literal with `QString::fromRawData`, using `std::char_traits<char16_t>::length` for the size, so nothing is copied. This works only because every name is a string literal with static storage; the comment on the helper should say so. I still need to check that `Recordset::field` only compares the name and never keeps the `QString` past the call, since a raw-data string must not outlive its buffer. The alternative of sprinkling `QStringLiteral` at each call site would also avoid the allocation, but it makes the calls noisy. Keeping a small typed wrapper keeps them readable.

For `foldSurrogates`, I'll first scan the `constData` for any surrogate. If there is none, I return the input as is, which shares its data. Otherwise I fall through to the existing loop unchanged, so texts with pairs or stray halves fold exactly as before. For `blankControls`, I'll pull the test for below 0x20 or equal to 0x7F into one lambda and check it with `std::none_of` over `cbegin`/`cend`. The const iterators do not detach. Only a text that really has a control character gets written to, and the replacement is still a space, so the one-line-per-record guarantee holds.

In the CRLF copier, the loop appends each byte separately. I'll walk the chunk with pointers instead. A `\n` right after a `\r` is still skipped. `afterCr` is still set from the byte that opens each pass of the loop, so a pair split across two chunks collapses as before. A line end still appends `\r\n`, counts a line and clears `lineOpen`. Every other byte starts a run that extends to the next `\r` or `\n` or the chunk end, and the whole run is appended at once with `lineOpen` set. Every path through the loop must advance the pointer, or it would spin forever.

Nothing else in the record layout changes. The widths, the fixed values and the final `finish` call with `NomeCliente` stay as they are. I'll add `<algorithm>` and `<string>` for `std::none_of` and `std::char_traits`.

Tests should show that the output is byte-identical. That means texts with no surrogates, with a valid pair, and with a lone half, and texts with tabs, newlines and DEL alongside clean ones. Every looked-up field must still resolve by name. For the copier, tests should cover a `\r\n` split across a chunk boundary, a lone `\r`, a lone `\n`, a final line without a terminator, and the returned line count in each case.